The pair heatmap puts MHC and MIC on one colour scale. When one data set's Gst runs much higher than the other's, the lower half of the matrix washes out to nearly one colour, so its pairs cannot be compared. Each half should get its own colour bar by default, and `--heatmap-scale shared` should restore the single scale.

Pairs that the neutral test ran on but could not test currently look the same as pairs that were tested and not marked. They need their own mark, a legend entry and a count in the caption.

Long names, legends and captions should also stay on the page.

Today heatmapsvg builds one Scale from every finite observed MHC and MIC estimate and stretches it down to zero. Each cell is coloured from that one Scale, and one colour bar titled "Gst" is drawn. If the MIC values are small next to the MHC values, the whole upper triangle sits in one band of the ramp. I want a Scale per data set: MHC for the cells below the diagonal and MIC for those above. The shared Scale stays as a choice, passed in as a ColourScale from the options, with separate as the default. I am folding the repeated min/max loop into a take method and the "no finite value, so use [0, 1]; otherwise include zero" rule into fromzero, so that all three scales follow the same rule. An empty set must still fall back to [0, 1], and hi equal to lo must still give position 0.5.

With two scales there have to be two colour bars, titled MHC and MIC, placed side by side. The bar drawing becomes a helper that returns its right edge including the tick labels, so the second bar can start after the first and the page width can be worked out from what was actually drawn. The old layout guessed: names at 0.62 of the font size per character, and a fixed 190 units after the bar. I would rather measure the text with a text-width estimate and wrap the caption to the page with a line-wrapping helper, both from the svgtext header. The width becomes the largest of the 700 minimum, the rightmost bar, key or heading plus the margin, and the matrix plus the margin.

That makes the height depend on the wrapped caption. So I assemble the body and the caption first and write the svg header last, once the width and the height are known. The caption starts below whichever is lower, the matrix or bar area or the last key line. The height ends one descent and a margin below the last caption line.

When neutraldraws is above zero, a pair whose neutral.q is NaN gets a hollow ring instead of staying blank, and I count these pairs. Only a q below QLEVEL gets the plus or minus sign. A cell can have no finite estimate and still carry a mark. Such a cell is grey, and the old code skipped marks on it entirely. Now it keeps its mark, drawn in a dark grey pen rather than the ink chosen from a colour position. The key gains a "not tested" ring. The caption adds the number of untested pairs out of the total, with the likely reasons. It also says whether the scale is shared or separate, and for separate scales it warns to compare colours only within one half.

Labels now go through a small text helper that escapes its content. Literal strings such as "q < 0.05" must therefore be written unescaped, or the output would be escaped twice. Names are escaped once, in drawn, and the width measurement uses the unescaped shown form so that entities do not inflate it.

Elsewhere, Options needs the heatmapscale field, the command-line parser needs to read the new flag, and the caller has to pass the value through. Tests should check the following: separate is the default and draws two bars; shared draws one bar and has the old caption wording; untested pairs are ringed and counted, with the same count in the caption; cells without an estimate keep their marks. They should also check that every text element fits inside the declared width and height, for anywhere from a handful to many hundreds of pairs and for long names.